Two places look up where a list item's current value sits among the profile's own comma-listed "Caption" choices, ignoring case: building the encoder arguments and saving a profile. They should share one lookup so they can never disagree about which choice a value is.

Right now BuildProfileArguments has a private PositionOf helper in an anonymous namespace. It takes the item's "Caption" already split by its caller and returns the first case-insensitive match, or -1. ProfileWorkingLists::SaveProfile repeats the same loop inline. If the two drift apart, for example in how they split the list or compare case, the arguments and the saved Index could name different choices. A value that is not a choice, such as a custom size like 640x480, is passed on unchanged when building arguments, and when saving it leaves the stored Index as it is. Both callers rely on -1 to mean that.

I'll put one function in the profile-items module, next to ProfileItemNames, because it takes the IniFile and the item name and reads Caption itself. Both call sites then become a single call. The module needs the commalist header, and its own header needs QString. Then I'll delete PositionOf. Tests should check that the match ignores case, that the first match wins, and that a missing value gives -1 so saving leaves the Index alone.